The texture test files each carry their own copy of the same fixture. Each copy makes sure the GL test context exists and resets its state, checks for no GL error at teardown, and writes bytes into a temporary directory. The three copies can drift apart, so the tests should share one definition.

Today SplitTexturesTest derives from ::testing::Test. It repeats the same SetUp, which calls CGLTestContext::Ensure and ResetState, and the same TearDown, which expects glGetError to be GL_NO_ERROR. It also repeats a Write helper that puts bytes at mDir.Path(name), and holds its own CTempDir mDir. TextureTest carries an identical copy, and TextureListTest carries the same SetUp, TearDown and mDir. I am pulling these into one shared CTextureTest base in its own header. SplitTexturesTest then derives from it and keeps only its own helpers, such as WriteJpeg. TextureTest needs nothing extra, so it becomes a plain alias.

TextureListTest defines its own Write overload that takes a CRgbImage. That overload would hide the base Write, so the class needs a using-declaration for CTextureTest::Write, and its overload can then forward to the byte version. In SplitTexturesTest, WriteJpeg and the other helpers probably still use Write and mDir. Those names must stay accessible as protected members of the base. No new test is needed. The existing tests should compile and pass unchanged, which shows the setup, the teardown GL-error check and the file writing behave as before.